When a scan produces a JSON report, the tool still builds the text context (the text before the link and the link's value) for every finding. The JSON report only uses the line and column. That reading is wasted work and slows large scans. JSON output should skip it.

Right now runScanCommand calls findingPlaces for every report format. For each entry, placeIn works out the line, column and endColumn. It then reads on past the link's end and decodes the before and value strings, keeping a limited number of code points. The JSON report reads only the line and column, so for JSON that decoding and copying is pure overhead. The cost is highest with many findings.

I'll give findingPlaces a trailing withText flag that defaults to true, so other callers keep today's behaviour. I'll pass the flag through to placeIn, which returns right after setting endColumn when withText is false. The scan command passes options.format != ReportFormat::Json. The other choice is to skip findingPlaces entirely for JSON, but JSON still needs the positions. I still need to check that no JSON code path reads before, value or the fields filled after them. A test should confirm two things: JSON positions match the text report, and places built without text have empty context fields.